The shared file helpers that create folders and replace or remove files report failure by returning an optional error message, so a returned value means "failed". This reads backwards wherever they are called. They should return true on success and offer the message only to callers that want it, without changing behaviour.

Right now `UserFiles::makeFolder` and `UserFiles::replaceFile` hand back an error string when something goes wrong. So in `PreferencesStore::Impl::change`, a bare truthy test on each call means "there is an error", and the function returns false. That is correct today but easy to misread. `LoginItem::setEnabled` passes the same optional string through to `AppModel::setLaunchAtLogin`. I want the helpers to return a success bool and write the message into an optional `QString*`. `change` passes no pointer, so that parameter probably needs a null default; I still need to check its declaration.

The risky part is that flipping the return type while leaving the `if` untouched still compiles. `change` would then bail out on success and carry on after a failure. So both guards in `change` need negating, and every other caller of these helpers needs a look. In `setEnabled`, the message for a bad executable goes through the pointer only when it is non-null. A test should pin down that `change` returns false, and leaves the cache untouched, when the folder or file write fails, and that it updates the cache on success. It should also check that `setEnabled` fills in the message on failure.